In the scene editor, pressing "Finish" or Escape closes the dialog straight away, even when fields, check marks or bars were edited but never accepted. Those edits are lost without any warning. The dialog should instead ask whether to close without accepting, with No as the default. No keeps the dialog open, with everything still as the user left it.

Right now SceneEditor::finish() is an inline function that always returns 0, so the dialog closes whatever the fields hold. To warn the user, the editor needs a baseline: what the dialog showed after the last Load or Accept. I'll record a copy of the DialogState controls map and of values_ in a settle() step. It runs at the end of load() and at the end of a successful accept(), and not after a refused Accept, because nothing was written then. hasUnacceptedChanges() compares the current controls and values against that copy. For the comparison to work, Control needs a defaulted operator==.

I could compare the fields against the image, the way MidiEditor now does. But the scene editor shows more than the image holds: mode radios, bars and the end mark. A snapshot of what the dialog shows is simpler. It also counts a value the user typed back to its old text as unchanged.

finish() then takes the UserInterface and returns nullopt when the shared mayCloseWithoutAccepting question gets No. Since the dialog has no caption of its own, I pass kFixtureWarningCaption. click() forwards the result. Escape goes through LaidOutDialog::reject() as a click on control 2.

Tests should pin down four cases:
- no question right after Load or Accept;
- a question after any edit;
- No leaves the dialog open with its fields intact;
- a refused Accept still counts as unaccepted.